Working windows such as the customer, dog, course, trainer, consultation, document, import and appointment-search windows reach the data module through the global `dm`, with scattered null checks. They should instead work on the data module the program runs on, handed to them when they are made. The window registry therefore has to be able to open a window that is built by a supplied factory rather than only by plain `new W`.

The window registry header offers plugWindow<W>(QPointer<W>& ref), which gives a pair of callables. One returns ref.data() and the other sets ref = new W. That only works when W is default-constructible. The window classes are now getting constructors that take a Tdm& and keep it in m_dm, so plain `new W` no longer compiles for them. I don't want the registry to know about Tdm, so I'm adding an overload that takes a callable `make`. It captures make by value and ref by reference, sets ref = make(), and returns ref.data(). A null return means the window cannot be made right now, and nothing opens.

The registration sites, probably in workingwindows.cpp, need to pass lambdas that build each window on the running data module. The header comment should point there. I'll keep the existing overload for windows that don't use the data module.

A test should check three things. The factory is called only on open. A nullptr result leaves ref empty. A later query returns the window the factory made.